Two benchmark programs each carry their own copy of the code that reads the benchmark instance set: the index file, each instance's parts and sheets files, the instance-name filter and the best-known results. The copies have already drifted; for example, they split fields differently when a line ends with the separator. Both benchmarks should read instances the same way, so that a change to the instance format or the selection rules happens in one place, and both pick the same instances and report the same best-known values for a given selection.

Right now the optimizer bench reads everything itself. `Instances` loads `index.csv` with `ReadRows` and skips the header row. It drops rows with fewer than six fields and filters names against `settings.instances`. "all" takes every row and "none" returns nothing early. `LoadInstance` then reads `parts.txt` and `sheets.txt` from the instance directory, tab-separated, and takes "Yes" as true for rotation and priority. A failed load prints "optimizer bench: cannot read instance ..." and goes on to the next instance. The best-known value is the raw text of index column 5 for guillotine and column 4 for free cutting. The best-search bench has near-identical `ReadRows` and `LoadInstance`, its own `Split`, and a `Has` helper for list membership.

The duplication is the real problem, and the copies already disagree. This file's `Split` adds an empty trailing field when the text ends with the separator, and the other file's does not. So a line with a trailing tab or comma can give different field counts in the two benchmarks. I want one reader that returns a parsed instance: a name, part rows, sheet rows and the two known results. Each bench then maps that onto its own job type. I could lift only `Split` and `ReadRows` into a header and keep the per-file loaders, but the column layout, the "Yes" parsing and the index column meanings would still live in two places. That is exactly where drift hurts, so the shared code should cover the whole instance, filtering included. The generic split helper and a list-membership check can be exposed alongside it. Here `Numbers` switches to the shared split. Its empty-field skip makes trailing-separator behaviour irrelevant for it.

Some details need care. The best-known value moves from raw index text to numbers formatted with `std::to_string`. If the shared type stores them as integers, the output matches for integer entries. If they are doubles, the text would gain decimals, so I have to check what the reader stores. The "none" early return and the per-instance error message leave this file. The shared reader must still treat "none" as an empty selection. I also need to check whether it reports unreadable instances, and how. The sheet fields are passed on in the same order as before: length, width, quantity, cost, priority, label.

The other bench needs matching edits. It should drop its includes of `fstream` and `sstream` and its local `Split`, `Has`, `ReadRows` and `LoadInstance`. Its mode parsing should use the shared list check, and `InstanceSection` should iterate over the shared instance list instead of raw index rows. That bench numbered part and sheet rows from 1, so it probably has to rebuild those numbers from row position. Both files need the new header and a build setup that finds it.

For tests, I would check that the shared reader returns the same instances, in index order, as the old code did for "all", for a comma list, and for "none". Part and sheet values and the guillotine/free known results should come from the right columns. A line with a trailing tab or a Windows line ending should parse the same way in both benchmarks.